Message boxes reach the desktop through a `showMessage` callback on the platform services bundle. That ties every dialog to whatever services object a form happens to carry. Message boxes should go through one shared place that tests can record while a recorder lives, so that the system-info launcher's "unavailable" notice stays checkable.

Today `PlatformServices` carries a `showMessage` function taking a `PlatformServices::Message` with text, title, buttons and icon. The system version builds a modal `QMessageBox` and executes it. `SystemInfoLauncher::startSysInfo` calls it with `QMessageBox::Ok` and `NoIcon`. `RecordingServices` overrides it to append to its `messages` list. I want dialogs routed through a `MessageBoxes::show(parent, request)` with a replaceable presenter instead, so that code without a services object can raise messages and still be observed. The launcher then passes icon, title and text only, with no button set.

The recorder installs its presenter in the constructor, keeps the previous one, and restores it in its destructor. Copying must be deleted so a copy cannot restore the presenter twice. The `messages` list now holds `MessageBoxRequest`, and this test reads that type. It still checks text, title and icon, but no longer buttons, because the request has no button field. Other users of `PlatformServices::Message` probably need a look.